The movement query builds its own FROM clause over CTB_EXP_MOV, the branches and the group links. That copy must be kept in step by hand with the same join in the search statement. The two should share one definition, so a change to the group-filtering rule reaches both queries.

Right now origemMov builds its FROM text itself. It joins CTB_EXP_MOV to PRC_FILIAL on CD_EMP and CD_FILIAL, then to PRC_GRP_ECON_PRC_FILIAL. When cdGrpEcon is above 0 it adds the group condition to that last join, which limits the query to that group's link and reads a branch in two groups only once. searchFromClause in the search statement starts with exactly the same text and then adds its OUTER APPLY counts. Two copies of one rule can drift apart, so I want a single source.

I could call searchFromClause from origemMov, but that would pull in the OUTER APPLY counts behind TIT_PARCELADO, which the movement query has no use for. Instead I split out the base join as workTableFromClause, declared in the search statement header. searchFromClause builds on it, and origemMov returns it directly, which means including "export/search_statement.h". A test should check that origemMov gives the same text as before, both for a group above 0 and for 0 or below, with no OUTER APPLY.